The flood tests cover junk datagrams reaching the update server while a device is updating. They do not cover the case where valid announcements from another device arrive mixed in with that junk. On a shared network that case is realistic. We want a test for a reply-paced update with junk and real neighbour announcements arriving together at roughly 1000 datagrams a second. The update must keep moving and finish with matching flash. The server must read, report and drop some of the neighbour announcements, and it must never report more than were sent. This matters because a busy network must not stall or corrupt an update.

The flood tests in this file send only junk at the server. That junk is random bytes, broadcasts with a bad CRC, wrong versions, and so on. What the server does with a well-formed announcement from some other device during an update is covered by the later announcer section, but never under flood load. I want one test that combines the two. The device runs reply-paced with "--reply-time 10". Half the datagrams are junk from JunkMaker::next() and half are valid neighbour announcements. They are sent from ip(2) in bursts of kFloodBurst, one burst every 10 ms, and the loop stops at kFloodDatagrams or kFloodBoundSeconds, whichever comes first.

To produce the announcements, JunkMaker needs a neighbour() method. It builds a proper broadcast frame with the correct version and magic. It stamps an increasing n_frame starting at kFirstNeighbourFrame (900000), which is well clear of the junk frames starting at 800000, and then it recomputes the CRC. Because those frame numbers are distinct, I can pick out the server's broadcast_ok trace events for neighbour announcements just by checking for frame >= kFirstNeighbourFrame. I don't need any new trace kind.

The assertions follow from that. The exit status must be 0 and flash_equal must hold. The count of " NPW:" lines must grow between the start and the end of the flood, otherwise the update stood still. expect_whole_update must pass on the first dialogue. The number of neighbour reads must be above zero, which shows announcements really are read during the waits. It must also be at most the number sent, so nothing is counted twice or made up. I deliberately do not require every announcement to be read. Under flood the socket can drop datagrams, and the server probably only reads them while it waits for a reply, so an exact count would make the test flaky. Taking the block count before the flood only after the transcript shows " NPW:100;" means the update is definitely under way before the flood begins.

The test prints a figure line with the number of announcements sent, the total datagrams, the elapsed seconds, the number read and dropped, and the blocks accepted during the flood. That makes the behaviour visible in the log without tighter thresholds. It reuses the existing finish, first_dialogue and of_kind helpers, so the only other change needed is the JunkMaker addition and its constant.